The clean-row check in the test player treats any field text containing "nan" or "inf" anywhere as a failure. Ordinary words can trip it, and other spellings of non-numbers may slip past. Clean rows should fail only when a field really shows a non-numeric result.

Today, when `row.clean_` is set, `play()` walks every field of `form` and fails the row if `state(i).text` contains "nan" or "inf" as a plain substring. That is case-sensitive and blind to context. Any legitimate text with those letters inside a longer word fails the row. "NaN", "Inf" or other capitalised forms pass silently. So the check is both too loose and too strict.

I will move the decision into a small shared predicate in a support header, `showsNonsense`, and call it from `play()`. The failure message stays as it is: the field name and the quoted text. Keeping the predicate separate lets other tests reuse it and lets it be tested on its own. Its tests should pin down the cases: bare and signed nan/inf in any case should be flagged, and ordinary words or numbers that merely contain those letters should not. An empty field is probably acceptable.